Package updates are not usable yet: BeginUpdate, CommitUpdate and CancelUpdate only throw. Once updates work, cancelling one must also undo any package or document property edits made since it began, so the properties end up as they were.

Right now BasePackage's BeginUpdate, BeginUpdateTo and BeginUpdateInPlace throw kPkgErrNotImplemented once their mode checks pass. CommitUpdate and CancelUpdate always throw kPkgErrUpdateNotInProgress. So the property manager never has to undo anything: its m_store map is simply edited in place. To support cancel, PkgPropertyMgr needs its own begin, cancel and end steps, with IsInUpdate reporting the state. The simplest fit is to copy m_store into m_snapshot when an update begins, copy it back on cancel and clear it on end. A per-edit undo log would be more code for no gain, because the store is a small nested map.

The package's update methods will probably move elsewhere and call these hooks. That still needs a look. Edge cases include cancel or end with no update in progress and a second begin while one is open. Tests should show that edits made and then cancelled are gone, that edits made and then committed stay, and that the flag drops in both cases.